The transmitter registry can report silence events and per-transmitter state only as CSV and text. Tools that consume this data need it as JSON. Each silence event should carry its kind, time, address, family and last-heard time. Each transmitter should carry its statistics. Unknown values such as a missing median interval or firmware should come out as null, and 8-bit monitor lines should arrive as valid UTF-8.

The registry can already export transmitter state through RegistryCsv, and TransmitterRegistry produces SilenceEvent values with a kind, an address, a family, a last-heard time and the current time. None of this can be emitted as JSON today. I want two functions alongside the CSV export: silenceEventJson, which turns one event into an object, and transmitterJson, which turns a registry entry into an object. Timestamps should go through the existing isoTime helper so they match what the rest of the output uses. For events the key order matters to consumers reading the stream: "event", "time", "address", "family", "last_heard". So I'll build them so that dump() gives exactly that order, and a test can compare the whole string.

For transmitters I keep the registry's real values and don't invent placeholders. A median interval that isn't known yet, because there are too few readings, becomes null rather than zero, and so does unknown firmware. The monitor line arrives as 8-bit bytes, for example a degree sign as 0xB0. A JSON library would probably refuse or escape invalid UTF-8, so the line has to be decoded as Latin-1 into UTF-8. The test should check a Back event in full, and for a single reading check s_level_max, battery_low, null median and firmware, and that "T\xB0" comes out as "T°".